Free-water columns are now being laid out by the block model, where the build used to refuse them. But the stage profiles and the report don't yet account for free water. The stage K-value profile gives the ordinary equilibrium K for water even where free water is present, so the reported K disagrees with what the solver actually used. The report page also never says how much free water each stage decants or carries down with its liquid. I want the water K-values on the profiles to be the ones the column really uses. I also want the report to list each stage's free water, decanted and carried, so a user can read the water balance directly.

In `stage_profiles`, each stage's K vector comes from `props.k_values` on the stage's t, p, x and y, and that vector is stored as is. When `c.free_water` is set, that is the wrong value for the water component. The result now has `liquid_free_water` alongside `free_water`, and x is described as the liquid without free water. The checker evaluates water through `dissolved_water_k`, so the profile should do the same. After the ordinary K evaluation succeeds, I will overwrite the water entry with the dissolved-water K. If that call fails, I will store `kRmiss` in that slot rather than drop the whole K row, because the other components stay valid. I look up the water index once, outside the stage loop, with `component_index` on the free-water component. Zero means there is no free water, and that skips the override.

In `write_report`, the profile pages are written by the engine call, followed by `write_named_streams`. The file is only closed when the unit is routed to an empty path. That gives me room to append a free-water table while the file is still open. I want to print it only for stages that actually have decanted or carried water. The heading is emitted lazily, so a column with no free water gets no extra section. Values go through `engine::report_value` with the mole-flow unit label, so they match the user's units. I format with `snprintf` in `%12.5E` columns, which needs `<cstdio>`. The tests stay `!(x > 0.0)` on both flows, so stages with both flows zero are skipped.

Tests should cover several things. The water slot in `s.k` should equal the dissolved-water K on a free-water case. That slot should be `kRmiss` when the monitor fails. The report should contain the FREE WATER block, with one line per stage that has water and none otherwise. Whether anything else reads `s.k` for water and expects the old value still needs a look.